Test fixtures across the suite each build their own scratch directory under the system temp path. They name it from the process id plus the test name, or a random number, and delete it by hand in TearDown. The leaderboard fixture does the same thing. I want one shared way for a test to get a fresh, unique temporary directory that is always cleaned up, so fixtures stop repeating this setup and teardown code.

Right now LeaderboardFixture::SetUp builds dir_ from fs::temp_directory_path(), a "leaderboard_test_" prefix, getpid() and the current gtest test name. It then calls remove_all to clear anything left over and creates the "bundle" subdirectory. TearDown resets UserDefaults, uninstalls the clock, and calls remove_all again. Many other fixtures (image, texture, analytics, lane scene, rotor, sound file, stage bundle) repeat the same pattern with their own prefixes, so there is one shared temp-dir helper in platform/foundation/tests to use instead.

I give the fixture a TempDir member, tmp_, and point dir_ at tmp_.path(). The helper owns uniqueness and cleanup, so the pre-clean in SetUp and the remove_all in TearDown can both go. tmp_ is declared before dir_. It is constructed when the fixture is constructed, so its path already exists when SetUp runs. The fixture still creates dir_/"bundle" itself, because only the base directory comes from the helper. TearDown keeps resetting UserDefaults and the clock. Those resets do not touch the files, so removal at fixture destruction should be fine. A useful check is that each test starts with an empty directory and that the directory is gone after the test.